Reading a 16-bit PNG always scales every sample down to 8 bits, and there is no way for the PNG reader to hand back the full precision. Now that the program keeps 48-bit pictures and other readers can read at 16-bit depth, the PNG reader should do the same when asked. At that depth it should keep the samples of a 16-bit file exactly, still spread grey across three channels and composite alpha over white at full precision. Files of 8 bits or fewer should read as they do now, and reads at the default depth should be unchanged.

Today ReadPngSteps expands palettes, low-bit grey and tRNS, turns grey into RGB with png_set_gray_to_rgb, and for every 16-bit file calls png_set_scale_16. The layout check then insists on bitDepth 8 and 3 or 4 bytes per pixel. So any 16-bit file arrives in the buffer as 8-bit R, G, B or R, G, B, T. Nothing in the read path can carry 48-bit data, even though Bitmap has a Bits48 format and other readers are gaining a SampleDepth argument.

My plan is to pass a SampleDepth through ReadPngStream and ReadPngSteps, and skip png_set_scale_16 only when the depth is Bits16 and the file is 16-bit. The layout check then needs to accept 8 or 16 bits, with bytes per pixel equal to 3 or 4 times the sample size. The buffer holds big-endian 16-bit samples. The code that copies rows into the Bitmap has to build a Bits48 picture for a 16-bit read, swap the bytes, reverse channel order the way the 8-bit path does, and composite alpha over white. I am keeping libpng's transforms rather than asking it for native-endian data or stripping alpha, so the 8-bit path stays untouched and only the final copy branches on sample size. An 8-bit-or-lower file read at Bits16 should still come back as Bits24. Widening it is left to whichever caller asks for it, which probably means the general image loader.

There are edge cases. Compositing at 16 bits should use (a·c + (65535 − a)·65535) / 65535 in integer arithmetic wide enough not to overflow, so that an opaque pixel keeps its colour and a clear one goes to 65535. A truncated 16-bit file should fill the rows it never reached with the same grey as the 8-bit path, which at 16 bits is 128 × 257, and report damage saying the rest is grey. The writer side also needs a look. BitmapToPng given a Bits48 picture should write a 16-bit RGB IHDR with big-endian rows, and the file should still carry its tEXt chunk.

The tests should cover several things. An RGB 16-bit file built from a known 48-bit pattern must read back with identical samples at Bits16, and the same file must still narrow to Bits24 at the default depth. Grey values 0, 1 and 65534 must spread to three equal channels. An RGBA row must give an opaque pixel unchanged, a clear pixel as white, and a half-alpha pixel matching the formula. An 8-bit grey file read at Bits16 must stay Bits24.

For writing, a 48-bit bitmap should produce exactly four chunks, with the IHDR bytes giving width 97, height 31, depth 16 and colour type 2. It should round-trip exactly, pass pngcheck when that tool is present, and decode the same in ImageMagick as the raw big-endian samples. I also want to cut a noisy 64 × 400 file in half and check that row 0 survives, row 399 is all 128 × 257, and the damage text names the grey.

Other files change alongside this. The PNG unit's declarations need the depth parameter with a default. The general loader has to pass the depth through and widen 8-bit results. The 8-bit writers have to narrow 48-bit pictures.